Every connection, even a plain SMTP one, is opened as a TLS socket. That loads the TLS library and builds a TLS configuration before any session has asked for encryption. Plain connections should stay plain until a session actually asks for TLS. Loading TLS that is never used is wasted work.

Today `newSocket` always constructs a `QSslSocket`. It applies the verification configuration: the system store, plus the extra CA file when one is set. It then wires readyRead, bytesWritten, errorOccurred and sslErrors. `Connect` and `ConnectEncrypted` both go through it, so a plain session pays the TLS setup cost. I'll make `m_tcp` a `QTcpSocket`. `newSocket` takes a flag and creates either a plain socket or the TLS one, and the common signal wiring moves into its own helper so both kinds get it. The TLS configuration moves into `newTlsSocket`. `unsentBytes` must count `encryptedBytesToWrite` only when the socket is really a `QSslSocket`, and `ConnectEncrypted` casts to reach `connectToHostEncrypted`.

The hard part is STARTTLS. A plain socket can't be upgraded in place, so I'll declare `takeOverAsTls` to hand the open connection over to a TLS socket. It returns null when the hand-over isn't possible, probably because there is no open descriptor or data is still pending. The fcntl/unistd includes suggest descriptor duplication. It still needs a careful look. Every other use of `m_tcp` that calls a `QSslSocket` method needs a cast or the hand-over. Tests should check that a plain connection sends and receives correctly, that the unsent-bytes count works with and without TLS, and that STARTTLS still works after the hand-over.